The portable sliced CRC path, which handles 16 bytes per step for both the 16- and 32-bit checksums, is slower than it needs to be. Each step copies the block into a scratch buffer, folds the running register in byte by byte, and then does the sixteen table lookups in a loop. I would like this inner step to be faster. The results must stay bit-for-bit identical on little- and big-endian machines, because this path backs every CRC when no hardware help is available and is also used for the tail after the wide path.

Today each 16-byte step in `CrcSliced` memcpys the input into `block[16]`. It then XORs byte `i` of `crc` into `block[i]` for the first `sizeof(W)` bytes and accumulates `t[15 - i][block[i]]` over all sixteen bytes. That works, but it goes through a stack buffer and two small loops, and it leaves the compiler to unroll them and forward the stores. I want the step written as plain register arithmetic.

My plan is to load the block as two 64-bit words, `lo` and `hi`, with memcpy, which stays correct for unaligned pointers. On big-endian hosts I byte-swap both words so that byte `i` of the block always sits at bits `8*i`, just as it does on little-endian. With that layout, XORing `crc` straight into `lo` reproduces the old per-byte fold, because `crc` is zero-extended and its byte `i` lands on block byte `i`. The sixteen lookups then become one expression: `t[15]` takes the low byte of `lo` and `t[8]` its top byte, `t[7]` takes the low byte of `hi` and `t[0]` its top byte. That is the same byte-to-table pairing as before. The whole register has to fit in `lo`, so I add a `static_assert(kBytes <= 8)`, and the file now needs `<bit>` for `std::endian`. The tail loop after the 16-byte steps stays as it is.

A test should compare `CRC16Portable` and `CRC32Portable` against a plain bitwise or byte-at-a-time reference. It should cover lengths just below, at and above multiples of 16, odd tails, unaligned start pointers and nonzero starting CRCs. If a big-endian target is available, the same vectors should be run there too.